When the render loop swaps a little slower than the refresh, the display-sync mode still enters or stays in. An example is every swap arriving a fifth of a period late, which is too little for each one to count as slow. The mode uses refreshes as its clock, so the clip then plays noticeably slower than real time. The mode should not enter, and should leave soon, when the swap rate falls short of the refresh on average. A single late swap should still be tolerated.

Right now, inside the mode, onSwap only leaves after kSlowSwapsToLeave swaps in a row that each take at least kSlowSwapFactor periods. To enter, it only asks that every swap in the streak stayed within kKeptSwapFactor for m_enterStreakSec. A loop that is steadily just over one period passes both checks. Because the mode counts refreshes as its clock, that loop quietly drifts behind, about 0.83 of normal speed at 1.2 periods per swap. Loosening the per-swap factor would not help: one late swap has to stay harmless, and only the average shows the drift. So while active I keep a smoothed swap interval, updated with weight kSwapRateWeight and with each sample capped at kCostCapPeriods so one stall cannot decide alone. I seed it at one period on entry and leave once it goes past kSlowClockFactor periods.

On entry I count the swaps in the streak and refuse to enter when the streak's elapsed time exceeds kSlowClockFactor times period times the count. The counter resets whenever a new streak starts. The header comment needs updating, and both constants need adding. A test should check three things. One double-length swap keeps the mode. A run at 1.2 periods leaves it within a few periods of lost time. After that, staying at 1.2 periods produces no second entry.